The bus-object test file also holds a test for the device root: its device id and physical address being written to and read back from the database record. That test does not belong with the group-address links, bus-tool values and default-name alignment of the bus objects, and it pulls the device-root header into a file that has no other use for it. The bus-object tests should cover only the bus objects. The device-root record check should keep running, but alongside the device root's own tests.

The file's header comment lists its topics and ends with "the device root's record fields". The last test, TVumaEtsDeviceRecord.DeviceIdAndPhysicalAddressLiveInTheRecord, builds a local TRoot subclass of TVumaEtsDevice with stub overrides for GetTyp, ListStyle, GetIcon, AllowChild, AllowDrop, Drop and BuildInfoWindow. It writes a TDatenStruktur and expects Param4 to be 4711 and String1 to be "01.01.001". It then reloads that record through InitFromDB, checks GetDeviceId and GetPhysAdrText, and calls SetDeviceId(815). None of this touches TEtsObjekt. It is the only reason the file includes TVumaEtsDevice.h.

I will take that test out of this file, drop the TVumaEtsDevice.h include, and trim the header comment so it names only the bus-object topics. The TFakeMainWindow, RDeviceRequest and MainWindowMessages includes stay, because the remaining tests, including DatenAbgleichTakesTheDefaultName, still use main.Script and the device-request messages. The anonymous namespace closes right after the last remaining test, so only the braces need care.

Deleting the test outright would drop the only check here that the device id and physical address survive a Write/InitFromDB round trip. So it probably goes into a test source of its own for the device root, which the test build has to list. There it should keep the same assertions: Param4 and String1 after Write, the loaded values after InitFromDB, and that SetDeviceId changes GetDeviceId. The stub TRoot subclass moves with it, because TVumaEtsDevice needs those overrides before it can be instantiated.